The voucher journal report for a date range builds its whole reply as a single JSON value, with every voucher and all of its lines held in memory at once. For a large book, one with a million lines, that is gigabytes, and the server either runs out of memory or stalls. The report needs to handle a book of any size. Vouchers and lines must keep the book's order (date, then number), and the JSON shape must stay exactly as it is now. A client that stops reading partway should release its place on the server.

Today voucherJson takes a voucher together with its full vector of lines. It writes the head fields, then builds a local map so each account is read once, pushes every line into a list, and finally appends accountingVoucherLinesCount, sumCredit and sumDebit. That function can't be used by a writer that reads lines a page at a time. It needs all of the lines up front, and its account cache only lives for a single call. I'll split it in two. One piece produces the record's head, meaning everything before "accountingVoucherLines", and the other produces its tail, meaning the three fields that follow. The account cache moves into a callable, LineJson, that lives for the whole reply, so an account shared across many vouchers is read only once. voucherJson becomes a thin composition of those pieces, so its key order and output don't change for the callers that already use it.

Keeping the cache for the whole reply means a walk over an entire book could grow the map without bound. I'll cap it at a fixed count and clear it when the cap is reached. A chart of accounts should be far smaller than that cap, so the clear should almost never run. The cost of clearing is only some extra reads. Merging the tail back into the record has to keep it after the lines so the existing key order holds. I'll probably write that as a loop over tail.items() and still check that voucherJson's output is byte-for-byte the same as before.

The report handler then writes the opening envelope, pages through vouchers with a keyset cursor on (date, number, id), and pages each voucher's lines. It splices the head and tail text around the lines array. The test should seed more vouchers than one page, several on the same day so the number decides the order, and one voucher with more lines than a page. It should check that every id and line arrives in the book's order with the same fields as before.